The music is heard noticeably behind the picture. Under Wine with PulseAudio the sound reaches the ear about 200 ms after the track's position. The platform's own latency figure is far off, so it cannot be trusted. The track should play ahead of the picture by a measured latency that the engine options can set. When music is on, a latency calibrated live and kept should take the place of the options' value. A latency changed during a live session should apply to the running music at once.

Today SystemClass::Initialize loads the options and fixes broken lens values, then loads the choreography. StartMusic builds the MusicPlayer from only the presentation's end seconds and an optional log stream. The player plays the track at the clock's own moment, so whatever delay the sound path has shows up as sound lagging the picture. The options now carry m_musicLatencyMs, and MusicPlayer takes a latency in seconds and can change it through SetLatency. My part is the wiring.

When m_settings.music is set, I replace m_musicLatencyMs with LiveTools::MusicLatencyMs(fromOptions, kLongestMusicLatencyMs). That function uses a kept calibration if there is one. Otherwise it falls back to the options' value and, when the calibration file had a problem, says why on standard error. I do this before the music starts, so StartMusic can pass m_musicLatencyMs / 1000.0. The LiveTools host also gets the latency and a callback that calls m_music->SetLatency. The callback checks m_music first, because the music may have failed to start and been reset, and then the presentation runs silent. A test should check three things: a kept calibration overrides the options, a bad calibration file keeps the options' value, and a live change reaches the player.